The members subsystem's hand-off code opens deadline, calendar and staff windows itself, so it has to include those subsystems' window headers. Other windows, such as the calendar and deadline reminders, also reach straight into staff and calendar windows. Each subsystem should offer its own ways to open its windows, so that members only depends on the windows it owns and the cross-subsystem includes disappear.

Right now this file holds a local ShowRecordOf. It shows a non-record window modally, and for a record window it marks a new row as modified and calls showModally. On top of that it defines ShowDeadlineRecord, ShowCalendarEntry, AddStaffMember (which casts frmGrigliaPersonale to ListWindow and calls spdInserisciClick) and ShowStaffRecord. Those openers belong to the deadline, calendar and staff subsystems, which is why frm_calendario.h, frm_griglia_personale.h, frm_personale_dettaglio.h and frm_scadenziario_dettaglio.h are included here. I want each subsystem to own its hand-offs: staff_handoffs.h, calendar_handoffs.h and deadline_handoffs.h. ShowRecordOf becomes a shared function declared in openers.h, so every subsystem's hand-offs open records the same way. Then this file keeps only the mail, address and vCard helpers, plus the one members grid include it really needs.

The callers have to move with it. The calendar window calls AddStaffMember and ShowStaffRecord instead of touching the staff grid and detail window directly. The reminders window calls ShowCalendarEntry(false) instead of showing frmCalendario. The member detail passes ShowStaffRecord to openRecord instead of nullptr. Routing these through ShowRecordOf probably changes how the calendar and staff record windows are shown, using showModally rather than a plain modal show, and that still needs a look. A test should check that these hand-offs open the right window on the current row, that newRow marks the record modified, and that AddStaffMember does nothing when the grid is not a ListWindow.